Computing a scene's extent (the box around every visible line, arc, point and text) is slow on large drawings. TScene::Extent walks all records one by one on a single core, and when records come from a maker it also builds each one there. The other core sits idle during fit-to-drawing and any other step that needs the extent. Extent should use both cores and return exactly the same box as now. That includes hidden layers, virtual points, empty scenes and sources that supply per-layer line boxes.

Today Extent keeps one TBoxMm. If the maker supplies per-layer line boxes, it adds the two corners of each non-empty box whose layer is visible. Otherwise it visits every line through Lines.ForEach. Arcs, non-virtual points and text corners then go through ForEach on the same core. With a maker, ForEach also produces each record before visiting it, so both the making and the bounding run serially.

A bounding box does not depend on the order its points arrive in, so the work splits cleanly. I'll give TRecordRuns a ForEachOnBothCores that hands each record to the visitor with a side of 0 or 1. Stored records are cut in halves. Made records are produced run by run, and each half of a run is made and visited on its own core. Extent keeps one box per side and joins them at the end. This avoids a shared box or a lock. The existing overlapped visit, which makes the next run while the current one is painted, doesn't fit here: a bounding visit costs far less than making a record, so splitting the making itself is what pays.

The visitor now runs on two threads at once. Visible, TextOf, TextBox and ArcBox must only read shared state, and TextPool->Of needs a look for that. maker_->Make must accept concurrent calls on disjoint ranges; I still need to confirm that. The line-box path stays on one side. It now passes the layer's TBox straight to TBoxMm::Add, so that Add overload must skip an empty box the way the old Empty check did. Joining boxes[1] into boxes[0] must also be a no-op when side 1 saw nothing, for example with zero or one record. Separately, the painter's text drawing will cache font metrics per pixel size, because resolving the font for every text is a similar hot spot.

A test should check that Extent matches a serial reference for stored and made records. It should cover record counts that are odd, below one run and above a run. It should also cover layers hidden in every mix, virtual points, texts, an empty scene, and a maker that does and does not provide line boxes.